Today every settings write rewrites the whole hive file on disk. A quit that stores dozens of values replaces the file dozens of times. A write can hang forever if another process holds the hive's lock, and startup can hang if a pipe sits where the hive file should be. A large hive is held in memory twice while it is written. When a save fails, nobody is told.

Writes made close together should reach disk as one replacement, and none should be lost at exit. A busy lock or a bad hive path must never hang the program. The user should hear once when settings cannot be saved.

Right now SetValue does all the work itself. It takes a HiveLock, which loops on a blocking flock(LOCK_EX) and only gives up on an error other than EINTR. It refreshes the hive from disk and copies the whole RegHive. It sets the one value and calls Write, which serializes the hive into a string, copies that into a vector, and hands it to ReplaceFileContents. Any CFileException turns into a bare false. ReadWholeFile opens the file with a plain ::open(O_RDONLY). Only after the open does it run fstat and reject anything that is not a regular file.

That layout causes each problem in the task. One replacement per value makes a quit that saves a window's worth of settings cost one replacement per value. The flock has no timeout, so a stuck process elsewhere freezes ours. Opening a FIFO for reading blocks until a writer appears, and the S_ISREG check comes too late to help. Serialize builds the full text and then copies it, so a large binary block exists twice. The caller of SetValue can only see false and never learns the cause.

I'll keep a pending RegHive per hive. SetValue only records the value there and schedules a commit, and QueryValue checks pending first so this process always reads what it last wrote. For scheduling I post to the application object and then start a QTimer::singleShot with a short delay. That way the commit runs after the event that wrote the values has finished and the burst has gone quiet. I'd rather do this than add a writer thread, because everything stays on the thread that owns the store. A weak_ptr guard stops a posted commit from touching a store that has already been destroyed. The destructor runs a final Commit so that exit loses nothing. The delay and the lock wait come from environment variables, bounded and falling back to defaults, so tests can shorten them.

CommitHive takes the lock with LOCK_NB and polls in 5 ms steps up to the lock wait. A lock that stays busy is not treated as a failure: I log a warning, the values stay pending, and the next commit retries. Refresh now records notAFile from stat, and a file that is not regular is never loaded. The reason then becomes ENXIO, or EACCES for a file that is present but unreadable. ReadWholeFile goes through CFile, whose open does not wait on a pipe. I still need to confirm that CFile::Open really behaves that way. Pending values are merged into the loaded contents in place, so a large hive is not copied. If the write fails they are still pending and get merged again next time.

For size, Serialize takes a sink and hands over parts of about 256 KiB, and a long block is hex-encoded in half-part slices through a byte-pair table. Write streams these parts into CReplaceFile, which replaces the old file only after its Commit succeeds. The old vector-returning Serialize becomes a wrapper over the sink version. The first real failure in a store goes to a process-wide handler, only once. I call that handler outside m_mutex because it may show a message box whose loop reads settings. I skip it during destruction by resetting m_alive before the final Commit.

The header needs the new declarations, and its comment has to describe batching in place of write-through. The test helper that sets a value must now also commit. Tests should pin down several things. A burst of values should replace the file once. A value should read back before it is committed. A lock held by another process should delay the save without hanging or losing values, and should log the warning. A pipe or folder at the hive path should fail quickly and report notAFile. The handler should be told once. Killing a process partway through commit rounds should always leave a whole hive. Serializing in parts should produce the same bytes as serializing whole.